A window opened with `center` set does not come up centred on Linux. The setting is quietly ignored, and the window manager places it wherever it likes. A pop-out asked to be centred should open in the middle of the screen. The end-to-end test should check where the window lands, so that the setting cannot silently stop working again.

Today the GTK window opener handles `always_on_top` and `resizable` but skips `center`. It only carries a comment saying GTK 4 has no call to centre a window and leaves placement to the desktop. The fix on the window side is a helper that centres the window once it is mapped, called when `config.center` is set. That leaves the test, which right now probes each X window for id, size, _NET_WM_STATE and whether it is active, and nothing about where the window sits.

I'm adding a facility that reads the top-left corner of an X window from `xdotool getwindowgeometry`. It parses the "Position: x,y" line, allows negative values, and falls back to {-1, -1} when it finds no match. The probe reports this as `position`. In the pop-out test, a 1000x760 window on a 1920x1080 screen should sit at (460, 160). Window managers add frames and offsets, so I'm not going to require an exact match. The test will accept up to 40 pixels off on either axis and throw with the reported position when it is further out. The {-1, -1} fallback lands well outside that margin, so a missing position fails the test too.